Several test files each carry their own copy of the same helpers. There is a per-month schedule record, a helper that builds the minimum-payment schedule for one debt, one that builds the accelerated ("Immediate") schedule, and a deferred-promotion debt builder. The copies drift and make every test file longer. The schedule helpers should live once in the shared test support code, and each test should reuse them without any change in behaviour.

Right now this test file defines its own Month struct with startBalance, payment, interest and newBalance. MinimumMonths maps TMinimumPayments rows from MinimumPaymentSchedule into it. AcceleratedMonths sets up a TPaymentPlan with PlanType "Immediate", runs InitializeWorkArrays and DoKorvoCalculations, and maps KXPayments. Another test file repeats the same code almost line for line. DeferredPromotion is duplicated as well, in that other file and in a totals test. I am moving all of this into the shared support file next to MakeSample2, with a shared ScheduleMonth record. Each test keeps a local alias, Month, so its existing uses still compile.

The shared helpers take the start date and the minimum-payment flag as parameters, because each test file has its own Start(). The local wrappers then call the qualified global versions with those values. One difference matters: this file checks that the number of KXPayments equals plan.NumMonths, and the other file does not. I don't want the shared helper to assert anything, so it takes an optional int pointer that receives NumMonths when it is non-null. This file keeps its EXPECT_EQ and the other passes nothing. ScheduleMonth still needs a declaration in the shared header, along with the new helpers. I need to confirm that no file-local DeferredPromotion is left behind to clash with the shared one. The existing schedule tests should pass unchanged, which shows the move kept the behaviour.